The main window falls behind the library window and the Options button. F2 in its library tree renames nothing, even though groups and catalogs can be renamed in the library window. Help opens the web page instead of the local README, and the Help menu offers only About. The extra attributes (tags, volume facts, marks) cannot be chosen as catalog columns, and the status line does not say how many entries are shown. I want renaming in place there, Help and homepage items with a clear message when no viewer exists, the extra columns available, and an entry count.

Today the main window builds eleven catalog columns from the configuration rows. The tests pin that count in two places: the first start and the fallback after a broken configuration. The View menu item reads "C&olumns...", and the Help menu holds only "&About Lumivor". The Options button's Help entry is connected to OpenWebPage. OnRenameClicked forwards F2 to the detail view and other editable cells, but the library tree is not one of them. So pressing F2 there does nothing, and renaming only works in the separate library window.

For the columns, I will append the attribute columns after the existing eleven rows through AddAttributeColumns in the configuration. They start hidden, read-only and left out of export, and a row the user already has keeps its place and settings. The first one is "Title" at position 11. The tests therefore expect 11 plus kAttributeColumns.size() columns, with every section from 11 on hidden. I compare against the table size rather than a literal so the test does not break each time an attribute is added.

For renaming, I will not open a second dialog. I will make the library tree model editable in its name column at every level except the root, put a name-edit delegate on that column, and route both F2 and Edit > Rename through OnRenameClicked to the tree's current name cell. The commit goes to OnLibraryNameCommitted, which calls RenameLibraryItem. A refusal has to be told through the prompts, and the editor has to open again on the same item, which is why the index is kept as a persistent one. When the renamed file is the catalog on screen, CurrentCatalogFile must follow it, and the tree must reselect the new path. A change of letter case alone still counts as a rename, so only an identical name is ignored.

Help should open the README, which the tests can find in the source tree. The desktop call goes through a replaceable open_url function, with QDesktopServices::openUrl as the default. That lets the test record the URL and simulate a desktop with no viewer, in which case the user is told the file's path and advised to use a text editor. The Help menu gains "&Help" on F1 and "Goto Home&page", followed by a separator, so the homepage stays reachable through OpenWebPage. The Columns item becomes "Config Visible C&olumns..." to match the Options wording. The mnemonic check should now read the six toolbar captions instead of hard-coding "NCSEOX", and it should also catch top-level menus that share a mnemonic with each other.

The status bar gets a permanent label at its right end with the entry count of the catalog on screen, and refresh updates it. The test compares EntryCountText with CatalogSize() followed by " entries".

The new tests need to pin down several things. For renaming, F2 on a catalog opens an editor holding "Music". Renaming it to "Songs" moves the file on disk, and both the current catalog and the selection follow. Renaming the DVD group to the existing "Mp3" gives the message "A file with the name already exists!", reopens the editor and leaves the directory in place. On the library root, OnRenameClicked opens no editor at all. The commit happens after the key is handled, so the test waits with QTRY. For help, the test checks that exactly one local README.md that exists is opened without a prompt, and that the fallback message text is exact.